In the About box, the build-date line sits right under the "Спасибо" thanks text with no blank line between them, and the box can be too small to hold everything down to the site link. There should be one empty line's gap there, and the whole contents should fit inside the box.

Today the About box test checks the text of the links and the build date, and that the links open their addresses. It says nothing about layout, so a missing gap or clipped content passes unnoticed. The fix itself belongs in the About box's layout code, which still needs a look. Probably the spacing between the thanks label and BuildDate has to be at least one text line, and the window's size has to follow its contents rather than a fixed height that cuts off the bottom.

The test should pin both points down in geometry rather than in text, because text checks cannot catch layout problems. It finds the thanks label by the "Спасибо" prefix among the box's QLabel children and asserts that it exists. It then requires the distance from its bottom to BuildDate's top to be at least that label's fontMetrics().lineSpacing(), and requires SiteLink's bottom to lie within about->rect(). Tying the gap to line spacing keeps the check independent of font size.